The layout checks only confirm that a screen fits its window, and a scroll area always "fits". A Done or Save button can end up below the fold at a screen's smallest size, and nothing catches it. That matters because a user who cannot see the button may not know how to finish. Layout tests should fail when an action button is out of view, and the failure should name that button.

Today LayoutCheck::fitsAt passes any screen whose content lives in a QScrollArea, because scrolled content is treated as fitting on purpose. The existing ScrolledContentAndHiddenWidgetsAreNotFindings test pins that down. So the checks are blind to a push button that sits in the scrolled-away part of the viewport. I want a separate check rather than tightening fitsAt. Scrolling is still fine for ordinary content, and only action buttons have to be reachable without scrolling. So I'll add a general inView(root, widgets) that takes explicit widgets, plus actionButtonsInView(root), which gathers the visible QPushButtons. Both return a ::testing::AssertionResult whose message names the widget, for example "out of view: QPushButton \"Done\"". The onboarding view, test send sheet and birthday entry sheet tests then call it at their smallest sizes.

The test builds a 300-pixel-tall label above a Done button inside a resizable scroll area and checks it at 300×200. It should assert that fitsAt still passes and that actionButtonsInView fails with a message naming the button. Then, after ensureWidgetVisible(done), inView has to succeed. That proves the check reads the real scroll position, not just the layout.